Two Shokrieh fatigue routines behave quietly wrongly when handed a NaN or an infinity. GetShokriehProperties picks the property set and the temperature law by comparing against temp. AllowableCycleJump branches on damage and takes minima over cycle quantities. A non-finite value can flow through these comparisons and produce plausible-looking properties or a cycle jump instead of an error. Such inputs should be refused and reported through the usual error record. The outputs should be left in a defined state, so that bad solver data is noticed rather than hidden.

GetShokriehProperties already refuses an unusable property count: it zeroes every output, records kShokriehPropsUnusable and returns. After that it reads the property vector and chooses the set and the temperature law from comparisons with temp. A NaN temperature fails every comparison. That probably drops silently into a default branch. An infinite temp lands in an extreme set that looks legitimate. AllowableCycleJump is similar. Its first check, *df == *degr_fac, is false for a NaN, and the later branches and minima can pass straight over a NaN and still yield a cjimp.

I'll use the shared finite_input and finite_inputs checks from core/finite_input.hpp, which the sibling routines in this sweep use too. They take the routine name for the error record. I won't write ad-hoc std::isfinite tests per argument, so reporting stays uniform with DegradeGradually, GetShokrieh, CycleCount and the others. In GetShokriehProperties the temp check goes after the props-count check. On failure it zeroes the outputs, matching the existing refusal path. In AllowableCycleJump every scalar pointer argument other than cjimp is checked, each with a count of 1. The unnamed parameter cannot be named, so it is not checked. On refusal cjimp is set to 0, meaning no jump is allowed, and sbottom is left as it came. A 0 is the conservative choice, where the fully-degraded 1.0e8 would be wrong.

Tests should feed NaN and ±infinity into temp, and separately into representative AllowableCycleJump inputs such as speak, df and degr_fac. They should assert that the outputs are zeroed, that cjimp is 0, that sbottom is unchanged and that an error is recorded under the routine's name. They should also assert that finite inputs still give the previous results.